The check for where a FROM list ends relies on its own short, hand-kept list of clause keywords, so any clause word missing from it is treated as part of the FROM list. The FROM list should end at every clause keyword except joins and table operators.

Today endsFromList looks up the token's key in a local set of fourteen words, WHERE through OFFSET. That set is a second copy of knowledge the tokenizer side probably already keeps in clauseWords(), and the two drift. Any clause keyword not in the local set, for example RETURNING, FOR, WINDOW or QUALIFY if clauseWords() has them, is read as a table or alias, and the rewrite then goes wrong. I'd rather derive the answer from clauseWords() and state the exception: joins (JOIN, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, OUTER, ON, USING) and table operators (PIVOT, UNPIVOT, MODEL, MATCH_RECOGNIZE) continue the FROM list. I still need to check that clauseWords() contains every word the old set had, and whether it includes these join words. If it doesn't, the exclusion does nothing but does no harm. The token kind check stays. Tests should pin that WHERE and ORDER still end the list, that a join keyword or PIVOT does not, and that some clause word the old set lacked now ends it.